When a file writer passed to write_files_atomically throws part-way, for example std::bad_alloc on the thread that writes the chart page, the output folder can be left in a bad state. The file that was open may stay open, and on Windows an open file cannot be removed. So a .partial file can be left behind, and the rollback itself may need memory at the moment memory ran out. A failing writer should leave every target as it was, leave no .partial or .previous file, and leave no file handle open, whichever writer fails and however much it has written.

Today write_whole opens the temporary file as a bare std::FILE*, hands it to an OutputSink, calls the writer, flushes, and only then calls fclose. When the writer throws, the stack unwinds past the fclose, so the handle leaks. On POSIX the later remove of the .partial file still works, but the descriptor stays open for the life of the process. On Windows the remove fails because the file is still open, so the .partial file is left behind. The fix is to own the FILE with a unique_ptr and a small deleter that calls fclose. On the normal path I release it explicitly, so that fclose's result can still be checked and reported as the error, as it is now.

write_files_atomically has a second problem. It builds the temporary names up front, but the ".previous" names are built during the cleanup by calling with_suffix, and that allocates. If the failure was an out-of-memory error, that rollback can throw again. So I build both name lists before any writer runs, each reserved to files.size(), and the rollback restores from the previous list with no new allocation. The vector of futures is also reserved up front, so pushing a future cannot throw halfway through starting the threads. I want the comment to say why: the way back must take no memory.

Every thread must have ended before any temporary file is removed. Otherwise a writer still running on another thread may hold its file open, or recreate it, after the cleanup has passed. Whether the existing catch path already waits on every future still needs a check. The comment should state this rule outright.

The test should cover four cases. The first writer, on the caller's thread, can fail at once or after about 300000 bytes. A later writer, on its own thread, can fail at once or after the same amount. The byte count is there because, going by the test's comment, the sink's buffer keeps the first 256 KiB in memory, so 300000 bytes puts data in the file before the throw. The test seeds two existing targets, series.csv and log.txt, and leaves two new targets that do not exist yet. It checks that std::bad_alloc comes back out of the call and that the folder listing is exactly the same as before: no .partial file, no .previous file, no new target. It also checks that the old contents of both existing targets are intact.

On Linux the test also counts the entries in /proc/self/fd once before the cases and again after each case, to prove every handle is closed. That count does not work on other platforms, where the check only happens through the removal succeeding on Windows. All four cases run in one folder, so a leftover from one case would also break the next.